When dovetail is started with a soundfont path that cannot be loaded, it should not carry on as if nothing were wrong. It should refuse to run: exit with status 2 and say on standard error which soundfont file failed, so the user knows which path to fix.

I only have the existing desktop smoke test to go on. It launches the built dovetail binary with QProcess and skips when the binary is not next to the tests. I still need to look at how the program handles a soundfont path it cannot load today. Probably it either ignores the failure silently or fails with a generic message that does not name the file. What I want is for it to check that the soundfont actually loads at startup. If it does not, it should print an error containing the path the user gave and exit with code 2, the usual code for bad command-line input, so it is distinct from a crash or a normal run.

The new test follows the same pattern as the smoke test. It passes `--soundfont /nonexistent/piano.sf2`, waits up to 30 seconds, checks that the exit code is 2, and checks that stderr contains the exact path string. I check for the path and not the full wording, so the message can still change. A missing file is the easiest failure to produce, but the check should be about loading failing, not only about the file existing. That way a corrupt file is refused the same way.